Bound grid rows made for placeholders will soon last only while the application holds them. The row insert/remove benchmark makes rows after the midpoint and drops them at once, so it would stop measuring insertion past existing rows. It should keep that scenario.

In Grid_RowInsertRemove the setup calls rows.row() for every 97th index from count / 2 up to count and throws the result away. It then inserts a fresh GridRow at count / 2 on each iteration. The point is that made rows sit after the insertion point, and an insertion must not have to visit them. The collection is changing so that a row made for a placeholder is no longer stored in the list unless it is changed. The layout test now expects an unheld row's weak_ptr to expire. Under that rule those discarded rows vanish right away, and the benchmark would quietly time a grid with no made rows at all.

So I keep the returned shared_ptrs in a local std::vector for the whole run, which needs the vector include. I could call a setter on each row to get it stored in the list. That would instead measure stored rows, which is a different case from the rows an application merely holds. The rows.totalSize() warm-up stays as it is.